Two problems sit in the protocol decoder shared by the client and the server. The client takes the text of a Refused reply or a Fault from the server and passes it on to the operator unchanged. A NUL can cut that message short, and escape sequences in it can reach the operator's terminal. The message should keep only printable characters and line feeds, and the text after any dropped character should stay. The second problem is on the server side: decoding a call accepts arguments of any size, so the server needs a way to cap the total number of data packet values one call may carry.

Right now DecodeHelloReply and DecodeCallReply copy the bin field straight into the message with std::string(in.ReadBin()). Whatever bytes the peer sends end up in the string the client shows. That includes NUL, other C0 controls, DEL and ESC sequences. I want a small helper in the anonymous namespace that walks the bytes and keeps a byte only if it is 0x20 or above and not 0x7F, or if it is a line feed. It drops only the offending byte and keeps going, so everything after a NUL survives. I compare through unsigned char so that bytes of 0x80 and up, which make up UTF-8 multi-byte characters, pass through and a multi-byte character is not broken apart. Tabs and carriage returns are dropped as well. I think that is acceptable for a message shown on screen. Failing the decode instead would be worse, because the operator would lose the message entirely.

For calls, DecodeCall gets a maxCells parameter. I pass its address to VariantCodec::Read so the codec can count values across all arguments and throw EPacketError once the total goes past the limit. In the header the default is size_t(-1), which keeps existing callers unlimited. VariantCodec::Read has to accept that counter pointer, and that change lives elsewhere. The server session probably needs to pass its configured limit, and that still needs a look. The header comment has to say that DecodeCall fails on too many cells and that Refused and Fault messages are screened.

Tests should cover a few cases. A Refused message and a Fault message with an embedded NUL and ESC should decode to the same text minus those bytes, with the tail intact and line feeds kept. Bytes of 0x80 and up should go through unchanged. A call whose packets together exceed maxCells should throw EPacketError. A call with exactly maxCells values should decode, and so should a call under the default.